Several tests hand-build the same D-Bus method calls and property reads, and one test starts a Python helper from the test support directory, reads the port it prints, and has to remember to wait for it and stop it. This duplication is noisy and easy to get wrong. The shared test support should offer these pieces once, so that each test reads as what it checks.

The control tests and tray tests each assemble a QDBusMessage by hand, set its arguments, call the session bus with BlockWithGui, and for properties they dig the value out of org.freedesktop.DBus.Properties.Get through arguments, QDBusVariant and variant. The send-progress test starts /usr/bin/python3 on slow_server.py itself, waits up to 10000 ms for output, reads the first line as the port, and later calls waitForFinished explicitly. I'll put a generic call helper and a property reader next to httpReply in test support. I'm keeping plain messages instead of QDBusInterface, because its introspection is cached for the life of the bus connection and the leak checker reports that. The bus defaults to the session bus but can be passed in. BlockWithGui matters because the tests often call their own connection, and the reply comes from this thread's event loop.

For the helper process I'll add a small RAII type. It starts the named script under VELMOR_SOURCE_DIR/Tests/support with its arguments, and stores the trimmed first line if one arrives within 10000 ms. Its destructor kills the process and waits up to 5000 ms, so a test that fails early leaves nothing behind. One edge case: if no line arrives, firstLine stays empty, and callers see a bad address rather than an assertion. The callers then shrink to one-liners, and the existing tests should pass unchanged.